The randomized test helper that compares a batch's preview with what the batch actually did is too forgiving. When the batch stops at its check, it never confirms that the check's message was the only message shown. If a row count differs, it stops the comparison instead of showing how the two lists differ. It also ignores message counts when the batch stops early. The helper should check that the preview says exactly where the batch shows messages, and it should report mismatches clearly enough to debug a failing seed.

Today ExpectPreviewMatches first compares stopped_at_check with !report.ran. It only compares the check text if ui.messages is non-empty, so a preview that claims a check message while none is shown still passes. It then uses ASSERT_EQ on the row counts, which returns early with no detail about which entries differ. It compares entries field by field. Last, it checks the count of rows with messages against ui.messages.size() only when the batch ran. The stopped-at-check path therefore never tests the message count.

I'll turn each side into a list of one-line strings: old name, " > ", new name, a letter picked by indexing "DUKN" with the kind's integer value, then the reason. I'll compare the two Words lists with one EXPECT_EQ. That way a length mismatch and a content mismatch both print the full lists side by side, which beats an assertion that bails out on size. It does assume the kind enum has at most four values in that order, so the enum probably needs a look.

For messages, the total shown should equal the rows that carry a message, plus one if the preview stopped at the check. This now applies whether or not the batch ran. When it stopped, the first UI message must equal check.text. I'll use ui.messages.at(0) so that an empty list throws instead of reading past the end, and the short-circuit skips the check entirely when not stopped. Every seed that CheckRun feeds through this helper now pins down message placement both when the batch runs and when it stops early.